The simulator can delay a single reply, but it cannot act like a device that has fallen behind, where a later request waits for the late answer and both answers then arrive in order. Today a reply that is not delayed can overtake a delayed one. Without this case we cannot test how the client handles stale replies that arrive just ahead of the answer it expects. The simulator needs a fault for a lagging device, and the test suite needs coverage that this fault behaves as intended.

Right now `deliver` works on a bare `QIODevice`. A late reply is scheduled on its own timer by adding `delayMs`, and a reply with no delay and a single piece goes out through `writeNow` straight away. So when a second request comes in while the first reply is still waiting, the second answer leaves first. A lagging device would not do that. I plan to add a `LaggingReply` fault that adds the delay and also sets `inOrder` on the delivery. `deliver` will then take the `Link`, so each link can keep its own outgoing queue and a single-shot timer. A reply is queued when it is in-order or when the queue already holds something. Its due time is no earlier than the last queued entry, and split pieces are spaced by `gapMs`. I am doing this per link on purpose and not with more independent timers, because independent timers cannot guarantee the order. The new timer has to be deleted in `stop` and in `removeLink`, next to `idle`. `sendQueued` has to look the link up again, because the link may have gone away.

In the test I send two requests 100 ms apart after injecting `lagging(300)`. After each write nothing should arrive. Then both replies should arrive together as `firstReply + secondReply`, at least about 290 ms after the start. The test also has to show that once the queue is empty, a further request is answered at once. That means the fault applies to one reply only, and the queue-always path does not keep slowing down later replies.